The floor, roof and object draw tools in the map window put down only one tile or one object per click. Painting a large floor or roof area means clicking every tile one at a time, and each click becomes its own undo step. I want holding the left button and dragging to paint every tile or hex the mouse passes, with the whole stroke undoable as a single step. The floor and roof tools should also be able to fill a rectangle between press and release, or flood the connected region of matching tiles.

Today MouseDown only begins a history gesture for the move tool. MouseMove for the draw tools only previews: PreviewTile draws the chosen tile over the map and PreviewObject does the same for the object. Nothing is painted until the click, which puts down the palette's entry at a single point. A drag therefore paints nothing, and a row of tiles costs one undo step per tile.

I'll give the controller a stroke state: whether a stroke is active, the last view point painted through, the set of cells already painted, and the tile where a rectangle started. MouseDown calls BeginPaint, which opens one gesture, the same way move drags already work. MouseMove calls ContinuePaint before the preview. PaintAlong walks the view line from the last point so that fast moves leave no gaps. The cell set keys tiles as y*100+x and hexes as y*200+x, so a cell is never painted twice. PaintClick paints the press point only when the stroke has painted nothing yet, so a bare click still puts down one tile. EndPaint closes the step and names it through StrokeName. Rectangle and flood come from a paint shape on the view. A rectangle uses AreaTo and FillPaintArea on release and shows an area outline while dragging. The Tool enum has to move into the view header so that the new source file can use it.

Tests should pin down several things. A dragged stroke across four tiles should notify the history listener only once, on release, and be named "Draw 4 floor tiles". A click alone should be named "Draw 1 floor tile". One undo per stroke should restore the map. A roof rectangle should fill 3 × 4 tiles, offset the way roofs are, and its outline should be hidden after release. A click with the rectangle shape should fill one tile. The mini map also has to repaint when the tile change count moves.